The audio decoding benchmark measures only the exact path, `AudioToBytes`, against a floor pass that only reads the same samples. The robust path, `RobustAudioToBytes`, has no throughput figure at all. That leaves no way to see what it costs relative to the exact decoder or whether it keeps up with real time. This matters now that the soft frame decoder is being tuned for speed. The benchmark should report the robust path beside the exact one, over the same noisy signal and the same block handling, with the same items-processed and realtime-factor counters.

Today `BM_AudioToBytes` builds a `sieve::Decoder` with a null argument and walks the noisy signal in `kBlock` slices. Before each call it copies the slice into a fresh work buffer, because the exact decoder masks its input in place. It then calls `AudioToBytes` with the rate, 4800, '1', '0', the corrections and quality outputs, and 0. It accumulates decoded bytes and reports items processed and a `realtime_factor` counter. The robust entry point takes the same arguments, so I want the same loop to drive both paths. Nothing should differ between the two measurements except the method called.

I would rather not copy the whole function. I will write a pointer-to-member type, `AudioCall`, matching the ten-parameter signature both methods share, and factor the body into `DecodeAudio`, which takes that pointer. Then `BM_AudioToBytes` and a new `BM_RobustAudioToBytes` each become one line, both registered in milliseconds. A template on the method would also work, but the member pointer keeps the call site readable. The extra indirection costs nothing next to a block decode. If the robust signature ever drifts, this fails to compile, and I want that. The per-call memcpy stays for both paths. The robust decoder probably does not mutate its input, but keeping the copy makes the comparison fair. The comment will say the mutation belongs to the exact decoder.

The work in the soft frame decoder gates the soft correlation on a hard-decision popcount and restructures the trellis into butterflies. That is why this number matters. The results should be checked the same way as before: `bytes_decoded` accumulates the return value, and the header comment will mention both paths.